When our program drives the spreadsheet office to open one of the user's workbooks, the office writes a lock file beside that workbook. If the office is killed, or dies before it closes the workbook, the lock file stays behind. The user's own office then reports the workbook as locked by someone else, even though nothing is using it. Opening a workbook, whether read-only or not, should leave nothing next to it. The private office we start should also not autosave documents that are never kept.

Right now OfficeProcess::start sweeps leftovers once and then creates a QTemporaryDir from OfficeLeftovers::profileTemplate() to serve as the office's private profile. It only checks that the directory is valid. That profile is empty, so the office runs with its defaults. Those defaults include document locking, which is where the lock file beside each opened workbook comes from, and autosave/recovery. On a clean close the lock file is probably removed. But the office can be killed, and its close is exactly what we cannot count on. So deleting lock files afterwards is the wrong fix. The cleaner fix is that the lock is never created.

Since the profile directory is ours and fresh, I can seed it before launch. I'll write a user/registrymodifications.xcu that fuses false into Common/Misc UseLocking, UseDocumentOOoLockFile and UseDocumentSystemFileLocking, and into Recovery/AutoSave Enabled. This keeps the change on our private office and leaves the user's own office settings alone. I'll put it in a small helper, writeProfileSettings. It calls mkpath on the user subfolder, opens the file for writing and checks that the whole byte count was written. If it fails, start takes the existing error path: it reports the temporary-folder error, resets profile_ and returns false. In that case errorString() may not explain a write failure, which is acceptable for now. The test file needs QDir for the new check.

The test should create and save a workbook named with a space. It should then reopen it both writable and read-only, and while the office is still running check that the directory contains only that one file. Hidden files must be included, since lock files start with a dot. Checking while the workbook is open matters, because that is the state a kill would freeze.